The shear stage keeps only the first unbroken run of rows that passes the pressure-range cut and the speed cut. That is fine for a single cast. In a yo-yo recording, though, every later down or up leg is thrown away, and those legs are real profiles. I want the option to process every such run, skipping any that is too short. For a towed deployment, length is measured along the track. The per-row rules must stay exactly the same as the existing cuts, so that a split profile and a first-run result agree on which rows count as in range and fast enough.

Right now `cut_range` and `cut_speed` each pass an inline lambda to `keep_first_run`. The range lambda rejects `missing_value` and tests lower ≤ pressure ≤ upper, with the bounds swapped beforehand if `range_min` is greater than `range_max`. The speed lambda rejects missing velocity and then depends on the mode. Sinking needs v ≥ t, raising needs −v ≥ t, and any other mode uses |v| ≥ t. Splitting a recording into every profile needs these same two row tests. If I copy them into the new splitting code, the two versions will drift apart.

So I'll lift each predicate into a free function taking the params and one value, declare both next to the step 8 and 9 declarations, and have the two cuts call them. The range function takes min and max of the two bounds itself, so it doesn't depend on the caller having swapped them. The speed function uses |`min_speed`| as its threshold. I need to check that this matches how `cut_speed` computes its own t, so the first-run results don't shift.

Some behaviour stays in the callers, not in the predicates. `cut_range` returns early when towed, and `cut_speed` returns early when the threshold isn't positive. With t = 0, the speed function would still reject a negative velocity while sinking. The profile-splitting code therefore has to repeat both early-outs: ignore the range when towed and ignore speed when the minimum is 0. The tests should pin down several cases:
- a yo-yo sequence yields separate runs;
- a run shorter than the minimum length is dropped, and the minimum itself is inclusive;
- a missing pressure breaks a run;
- raising requires negative velocity;
- towed uses speed alone;
- nothing passing yields no profiles.

The existing cut tests should keep passing unchanged.